Each symbol control currently encodes its own message in a public Regenerate and writes the encoder's results (Columns, Mode) back into shared state by hand. It also hardcodes its own "no symbol" answers, and its per-kind quirks are spread across overrides. The PDF417 control should fit the same shared encode/rules shape as the other controls. Its behaviour, including the status and zero values it returns when no symbol fits, must stay the same.

Today Stackline::Regenerate takes MutableState, builds Pdf417Options, calls the encoder, and copies Columns and Mode back into state. It returns only a bool. GetActualRC and GetActualSize then set zeros and return kNothingDone themselves, and read rows and data columns from the encoder object. The Hexmark control moves to a shared model at the same time: a constexpr ControlRules table passed to the SymbolControl constructor, a protected Encode(EntryPoint) returning EncodeResult, and the base's Regenerate(entry). So Stackline should do the same. I keep Encode read-only on State(). The encoder's write-back of Columns and Mode probably happens in the base now, and I need to check that it still happens even when encoding fails, because the comment depends on it.

The rules for PDF417 are: the enabled edit protocol, NoSymbol of kNothingDone and 0, limits of 14999, and 2 quiet-zone modules. The ActualRC and ActualSize paths then read Rules().NoSymbol, and the result comes from symbol.Chosen. I also add an ExportExtent override. It uses the paint rule for both exports and ignores asBitmap. The old <span> include is no longer needed. Tests should check that an unencodable message still gives 0/0 with status 1 from both queries, and that Columns and Mode are written back after a failed encode. They should also check that a failed Draw still paints the background and border.